The Edit menu's "Format patterns" command does nothing today, because the synth view has no handler for it. Users need it to change every pattern's step length, for example from 64 steps to 24, through the patterns formatter dialog. Choosing the command should stop playback before the dialog opens, and the dialog should preselect the current length. Only a confirmed change to a different length should reformat the song, mark the document modified and redraw the grid. The command should be greyed out when there are no patterns or when sound-module mode is on.

The synth view's edit commands are registered through a table in AddEditCommands. Each entry pairs a command id with a run handler and an update handler, and ID_EDIT_FORMAT_PATTERNS has no entry. So the menu item has no handler, and the dialog whose ids are IDD_PATTERNS_FORMATTER and IDC_FORMAT_16 through IDC_FORMAT_96 can never be reached from the view. I'll add one more row to the table, so that enabling works the same way as for the other edit commands, and declare both handlers in the view header.

The handler has to stop the transport first. If a pattern is playing (g_songPlaying == 0), I queue a note-off. Then I run TransportCommand::kStopButton and refresh the top bar. This stop stays in effect even if the user cancels, and the test expects g_engineReset to equal kResetStop inside the dialog and g_playFlag to be 0 afterwards. Next I map g_patternLength to a radio index with IndexOfPatternLength, seed m_nNewLength with it, and show the dialog. I return early on cancel or Escape, and also when the chosen index equals the old one, so that confirming the current length leaves the document clean. I also guard against a zero result from PatternLengthOfIndex. Only after these checks do I call MarkSongEdited. If ReformatPatterns succeeds, ShowPatternGrid redraws at once. I would rather use the existing song and format helpers than rescale patterns inside the view.

Any path that returns early must leave undo and the edit step untouched. The test checks that undo stays enabled and g_editStep keeps its value of 7 when nothing was formatted. In the formatted case, undo is gone and the edit step is 0, and I expect ReformatPatterns or the grid redraw causes that. It still needs a look to confirm. The update handler enables the command only when g_patternCount is non-zero and g_soundModuleMode is 0.

The tests should cover Cancel after picking 24, Escape, OK on the same length, and OK on 24 steps. For each, they should check the dialog title, that 64 is preselected, and that the stop has already happened when the dialog opens. Afterwards they should check the pattern length, the modified flag, undo availability and the edit step. After a real format, g_stepsPerBeat should be 6. A separate test should cover enabling: the command is on by default, off in sound-module mode, and off once all patterns are released.